The picture-preparation worker gets its job from shared static labels: the picture path, the overlay flag and the rotation. Every caller has to set these globals before it opens the worker. Values left over from one call can leak into the next, and tests have to poke the globals. Callers should instead hand the worker an explicit description of the picture to prepare.

Right now PrepareUploadPicture takes only a parent widget. The controller builds its request from frm个人网站Labels through UploadPictureRequestFromLabels, reading labZipPicPath, labUploadWatermarkBorder ("1" or "0") and labRotation. The single-file uploader and the batch sendSlot write those three labels and then fire a hook with no arguments. The uploader also sets labRotation for any turnable picture, even one that is uploaded as chosen without going through the composer. I want the request built at the call site. UploadPictureRequestFor takes a path, a bool for overlays and an int of quarter turns. The hooks view.prepare and view.runComposer will take that request, PrepareUploadPicture will take it, and frm图像压缩 will be constructed with it. The controller keeps the request and uses m_request.userFolder instead of a separate m_userFolder. The three labels go away. labZipPicWidth and labZipPicHeight stay, because the request still reads them and empties them.

In this test file, prepare() still takes its overlays and rotation as strings. It maps "1" to true and uses toInt for the turns, so the existing cases keep their meaning. WindowWiresEveryHook needs a default UploadPictureRequest to construct the window. The single-file test should record the rotation from the request. It should expect an empty rotation when the composer does not run, rather than the old "0" the uploader wrote into labRotation.